The updater's HTTP client still sends HTTP/1.0 requests and refuses any successful answer that carries a Transfer-Encoding, because it has no way to strip that framing before the bytes land in the file. Servers and proxies that answer in chunks therefore make downloads fail. The client should speak HTTP/1.1, read chunked bodies correctly so that only the payload reaches the file, and report bad chunk framing as its own retryable failure. Any other transfer coding must still be refused with a clear message rather than stored.

Today requestText builds "GET … HTTP/1.0", and sendRequest fails any successful answer whose transferEncoding is non-empty, with a message about an HTTP/1.0 request. That rule held while the request promised 1.0, since a 1.0 client should never be sent a coding. But it turns away perfectly good chunked answers. Advertising 1.1 only makes sense if chunks are then undone as they arrive. So I switch the request line to HTTP/1.1 and keep the guard only for codings other than chunked, reworded as "unsupported Transfer-Encoding: " plus the logged value.

Choosing how a body ends gets its own small function, so the rules are in one place. A chunked head gets a reader with no length and chunk decoding turned on. Statuses 204 and 304 have no body whatever the fields say. Otherwise a positive Content-Length is the frame. A length of 0 counts only when the connection is kept: an HTTP/1.0 server that closes may send 0 and the body anyway, so there the close marks the end. The response parser is changing alongside this. It sets head.chunked, forces contentLength to -1 when chunks are present, and defaults keepAlive from the version. So I can rely on chunked never coming with a usable length. The body reader itself needs the third argument to decode chunks, and I still need to check it reports framing errors through a count that describeReceiveFailure can name.

For that I add a kMalformedChunks branch that says "malformed chunks in the body" plus the usual position suffix. Like the too-slow case, and unlike cancellation, it leaves retryable alone. A bad server answer is worth another try.

The tests should pin down several cases. The exact HTTP/1.1 request text, including "Connection: close" on a non-keepable route. A chunked "ok" stored as "ok". A chunk size that is not hex, reported as malformed after 0 bytes. A chunk cut short, reported as the connection closing after 2 bytes. A chunk size too large to hold, reported as malformed. Chunks that pass maxBytes, refused as more than the limit. Gzip refused by name. The nginx access log should show HTTP/1.1. The updater's hostile-server test should also serve a file in uneven chunks, with an extension and a trailer, and expect it byte for byte.